The generic I2C read and write calls accept a register address wider than the register width given. Only the address's low bytes go out, so the access silently reaches a different register, which corrupts sensor EEPROM. Such calls should be refused with -1, nothing sent, and an error logged. The public header should say so.

Today KxGenericI2CRead and KxGenericI2CWrite only check that data is not null, that registerWidth is 1 or 2 and that the access fits the tunnel. With width 1 and a register like 0x0100 or 0x3000, the tunnel header carries only the low byte, so the device sees register 0x00 and reads or writes the wrong location. I want to refuse this before any request is built. I'll put one shared check, "does reg fit in width bytes", in front of both the UVC camera path and the CamCtrl path. Clamping or masking is not an option because it is the same silent truncation we have now. Each refusal gets its own log line naming the register and the width. The header comment needs a sentence saying a register that does not fit its width is refused with -1.

The test should cover both directions. For width 1 it uses 0x0100 and 0x3000, which must fail, and 0x00FF, which must pass. For width 2 it uses 0xFFFF, which must pass. A refused call must send no extension requests, log exactly one error line, and leave the caller's buffer untouched. The EEPROM dump afterwards should show only the two valid writes.